The shadow test fixture repeats, line for line, the list of RenderWare and game plugins that the scene engine fixture and the autogen render test also attach. If a plugin is added or reordered in one copy, the fixtures drift apart. There should be one shared list that the shadow test uses.

Today ShadowFixture, which derives from OffscreenCamera, overrides AttachPlugins with its own block of ASSERT_TRUE calls: world, user data, collision, Rw::Frame, the wrapper plugins and AtomicLodData. The same block is in SceneEngine::SetUp and in AutoGenRender. I am pulling it into a free inline function in the scene fixture header that all three can call. A free function fits better than a shared base class because ShadowFixture already inherits from OffscreenCamera, not SceneEngine, so it only needs the list, not the fixture around it.

One edge case: ASSERT_TRUE inside a helper only returns from that helper, not from the caller. In this fixture AttachPlugins is just forwarding, so that is fine. SceneEngine has to wrap its call in ASSERT_NO_FATAL_FAILURE so it stops before RwEngineOpen. How OffscreenCamera reacts to a fatal failure inside AttachPlugins still needs a look. The test for this is simply that the shadow tests still pass with the same plugins attached in the same order.